Canvas controls never get a Paint event with a Graphics to draw on, and their Backdrop is not shown, so applications cannot draw into a canvas. Canvases should paint their backdrop and then raise Paint with a Graphics covering the canvas area, just as windows are getting.

Today CanvasPane only forwards mouse events (MouseDown, MouseDrag, MouseUp) to the Canvas control, offsetting coordinates by bounds.left and bounds.top. Its draw falls through to whatever ControlPane does, so nothing raises Paint and the canvas backdrop never appears. Windows are gaining a shared helper, paintWithGraphics, which takes the owner object, its class name, the DC, an area and a backdrop. I'll reuse it rather than write canvas-specific drawing, so windows and canvases behave alike.

I'll override draw in CanvasPane and pass the control, "Canvas", the DC, the pane's own bounds, and asCanvas(c)->backdrop. The window passes a client rect starting at zero, but the canvas passes its bounds within the window, so the helper probably has to set the drawing origin from that area. That needs checking, and a test should confirm that (0,0) on the Graphics is the canvas's top-left corner. I'll skip painting when the control is gone, the pane isn't shown, or the pane is closing, because raising an event during teardown is risky. The header needs the override declared, and installCanvasGraphics has to be called when the window classes are installed.